The oscillator's detune scaling uses the platform math library's exp2f. So its output can differ bit-for-bit between machines and libm builds. Detuned oscillator output should be bit-identical everywhere, matching the other audio math that already uses the project's own glibc-derived routines.

In calculatePhaseIncrements, detune goes through std::exp2f in two places. For the sample-accurate case, each value is scaled by 0.00083333335f (about 1/1200) and then exponentiated. For the k-rate case, detuneScale is exp2f(finalValue / 1200). That makes the phase increments, and so the waveform, depend on whichever libm the build links against. The reverb is moving to tv8::glibc_powf, glibc_expf and glibc_sinf for the same reason. The header now declares glibc_exp2f, computed in double internally as glibc does, so I swap both call sites to it and include audio/GlibcMath.h. Hand-rolling a cheaper approximation would break bit-equality with glibc, and so would vectorising the loop.

Edge cases are huge or NaN detune values. The port has to match libm's overflow, underflow and NaN behaviour. The single-precision test covers this by sweeping every 401st float bit pattern against the machine's libm on FMA processors, skipping elsewhere. The arithmetic around the call stays as it is.